When two members edit the same calendar event or grocery item, a stale save or delete can succeed unnoticed, or be refused with no way for the app to tell why. The service now refuses with a 409 and its own explanation when a record changed since it was read. Callers need to recognise that refusal, just as they already recognise a 404 "gone" record, so a screen can re-read the record and tell the user what it holds now.

Today `failure(api, response, fallback)` turns any refusal the service explained into a `ServiceError` carrying one bool: whether the status was 404. `goneReason` rethrows an exception_ptr and hands back the message only when that flag is set. A 409 with an explained body becomes an ordinary `ServiceError` that says nothing about the record, so a caller cannot tell a conflict from any other refusal.

I am replacing the bool inside `ServiceError` with a three-way `Record` (Unsaid, Gone, Changed). The existing bool constructor stays and maps onto it, so the other callers that build `ServiceError(text, true)` keep working. A small `recordOf(status)` maps 404 to Gone and 409 to Changed. I keep the 401 rule ahead of it unchanged, and also the fallback path, which still goes through `failure(status, fallback)`. I do not copy the rethrow-and-catch logic a second time. Instead I lift it into `reasonIf`, which takes a pointer to the member predicate. Then `goneReason` and the new `changedReason` are one line each and cannot drift apart. A null exception_ptr and any non-`ServiceError` failure, a cancellation included, still yield nothing.

The interactors need to pass versions and handle `changedReason`: calendar edit and delete, and grocery toggle and delete. Tests should check that an explained 409 gives `changed()` true and `gone()` false, and that an explained 404 still gives `gone()`. An unexplained 409 should give neither flag. `changedReason` should return the redacted service text for a conflict and nothing for a null pointer or a foreign exception.